The file that records which displays do not hold their calibration is followed blindly when a symbolic link sits at its path. Loading reads whatever the link leads to, and saving can write the list through the link into that other file. A dangling link looks like no file at all. A link should be refused like a foreign file and set aside, and every save should write a file of the list's own. When the file cannot be opened, the operator should also see the system's reason.

Today `load()` builds a `QFile` on `m_path`. When `exists()` is false it treats the list as empty. Otherwise it opens and reads the file. A failed open gives `kSaveFileCannotOpen` and records no reason. `exists()` follows links, so a link to some other file gets read as if it were the list, and a dangling link counts as no file. `save()` hands `m_path` straight to `save_stream_file`, so a link in place would probably be written through into its target. I'll use a `QFileInfo` and test `isSymLink()` before `exists()`, which also catches dangling links. A link counts as "not such a list" (`kErrMagic`, -1502), so it goes through the existing refused-file path and `keepRefusedFileAside()` moves it aside.

A directory at the path can't be opened either. I'll keep -1500 for it and store `strerror(EISDIR)` as its reason. Real open failures store `errorString()` in a new `m_loadError`, exposed through `load_error()`, and the read moves into `readFile()`. A link can also appear after load, so `save()` checks again: it moves any link aside before writing, and reports the system's text for the error number as the save error if that move fails. The class comment relaxes "user-interface thread only" to "one thread at a time", since another caller apparently uses the store too; that still needs a look. The operator texts also change to take which list is meant.

Tests should cover both lists. A link to a real file must load as -1502, be kept aside, and leave its target untouched on save. A dangling link must be refused too. A directory must give -1500 with a non-empty reason. A link placed after load must not be written through.